When the main window shuts down, "DetailResultats.res" has to be rewritten with the 20 slots empty ("(NA)", no passings). Today that depends on a live-slot table that the window holds only for this one purpose. The window should no longer carry that state, and the file should still end up with empty slots.

At present `writeClosedHeatDetail` takes the window's `RunEntryTable& liveSlots` and passes it to `writeEmptyHeatDetail` along with the `LapsThenTime` ranking keyword. On a failure it shows `kHeatDetailError` through `prompts.error`. `MainWindow` keeps `liveSlots_` as a member. Its only uses are being reset in `resetBoard` and being handed over in `destroySequence`. So the window holds a table it never shows, which means its header pulls in `timing/run_entry.h` for nothing.

I'll drop the parameter and have the function build a fresh, default-constructed `RunEntryTable` locally. That matches what the header comment already says about the output: every slot empty. I'm not keeping the member around for the board code that comes later, because that can bring its own state. Then I'll move the `run_entry.h` include into the implementation file, remove the member, leave a placeholder comment in `resetBoard`, and update the one call site. A test should check that the closed-heat file holds empty slots with the default ranking keyword, and that a write failure still raises the "Erreur" prompt.